The floor programs for the benchmark are built from a hand-written list of the world's objects: the planet, the player's parts, houses, lanterns, asteroids, each power-up and the sky. The sky also needs special handling. Each time an object is added or its models change, this list has to be edited along with other places that walk the world. Those places include the game snapshot used by tests. I want the floor programs to cover exactly the objects the world registers, with no list of their own. That way a new object gets a floor program without anyone having to remember this code.

Right now the `FloorPrograms` constructor reaches into each global object and calls `addModel` with `flatProgram()` for every model. The exception is the asteroid model, which gets the `FlatColorInstanced.vert` variant because the rocks are drawn instanced. The sky is handled another way. `addPass` swaps `skyCube->shader` itself, and `exchange()` then points `skyCube->model->shader` back at whatever that slot holds. This is needed because the sky's update sets its matrix on the program the sky cube holds. So this code has to know about eight globals and one quirk. The same ordering knowledge is repeated in the snapshot and in the render-step registry.

The world already has a single registry in `worldObjects()`, and it is becoming a vector of entries. I'll have each `WorldObject` report its scene models into a vector and add a floor program for each one. The only per-model decision left is the vertex shader. I'll make that with a `dynamic_cast` to `Scene::AsteroidModel` instead of having objects name their shader path. That keeps benchmark shader knowledge in this file. I'm dropping the sky's pass swap and the fix-up in `exchange()`. This is only correct if the sky's model is now reported like any other and its update no longer writes its matrix through a separately held shader. I still need to check the sky cube and its update path for that. Otherwise the matrix would land on the wrong program after an exchange.

Registration order now puts the sky first. The three power-ups are separate entries, so each contributes its own model. Nothing should depend on insertion order here, since each slot is swapped independently, but I should confirm that. A test should check that after `exchange()` every model of every registered object uses a floor program, including the instanced one for the rocks. It should also check that a second exchange puts the game's programs back everywhere.